The nearest-colour search is called once per pixel, and each call to the finest level currently reads a cell's start and its length from two separate tables. It also re-reads them after a cell is built on demand. I want that lookup leaner, touching one table entry per call and using less memory per cell. The answers must stay exactly the same as before.

Today every `Level` keeps two parallel vectors: `start` (int32, -1 meaning "not built yet") and `length` (uint16). `Nearest` checks `start[cell]`, calls `BuildCell` if needed, then reads `start` and `length` again. `BuildCell` does the same for the parent cell. That is two loads from different arrays on the hot path, and six bytes per cell. At 32 parts per channel the finest level has 32^3 cells, so the footprint adds up. I will pack both values into one uint32 per cell: the offset shifted left by `kLengthBits` (9), with the count in the low bits. All-ones marks an unbuilt cell. `BuildCell` will return the word it stores, so callers use it directly instead of reading the table a second time.

The count needs 9 bits, not 8, because a cell can keep every distinct palette entry, and 256 does not fit in 8 bits. That leaves 23 bits for the offset. Even if every finest cell kept 256 candidates, the last start offset stays below 2^23, so it fits. The all-ones sentinel can never collide with a real cell, since its count field would be 511. The parent pointer `from` stays valid while this level's list grows, because the lists live in different levels. I will also reserve some capacity in each candidate list up front to cut early reallocations.

A test should compare the results against a brute-force scan for every colour. It should cover a full 256-entry palette, a one-entry palette, and an empty palette, which answers 0.